The CVODE integrator cannot save its solver state and take it up again later, so a long run cannot be checkpointed and resumed with CVODE. What is wanted is a way to write the complete integrator state into a buffer and read it into a freshly initialised integrator of the same problem, so the run continues as if it had never stopped. Data from a different problem, or with an unknown tag or version, must be rejected before anything is changed. The rod test driver should be able to exercise this mid-run with `--checkpoint-at`.

Today IntegratorSundialsCVODE only sets up its run record, attaches a linear solver and steps. Nothing can get a running integrator's state out as bytes or back in. The CVODE memory, the state vector m_y, and the integrator's own m_t and m_dt all live only in the CVODERunRecord. The serialisation routines in VUREDO_CVodeStateSerialization.h already cover the CVODE memory and N_Vectors, so what I need is to override serializationSize(), serialize() and deserialize() on the integrator and lay out a stable format.

The layout I choose is the CVODE block, then the state vector as a 64-bit length followed by n doubles, then t and dt. That makes the size the CVODE size plus 8·n plus 24: 8 bytes for the length and 16 for the two doubles. When the run record is missing, or CVodeSerializationSize reports zero or less (no serialisation available), serializationSize() returns 0. serialize() instead throws when there is no run record. Any BVX::Exception from CVodeSerialize is wrapped with an integrator-level message. Both functions advance the caller's pointer, so the LES, preconditioner and Jacobian can append their own blocks after the integrator's. A caller like RodModel::serializeSolver can then compare the final pointer against the announced size.

In deserialize() the hard part is checking everything before anything is touched. CVodeSerializeState in CVODE_STATE_CHECK mode runs on a scratch pointer. It returns -1 for an unknown tag and -2 for an unsupported version, each of which I turn into a distinct exception. Otherwise it returns the byte offset of the end of the CVODE block. I read the stored 64-bit vector length at that offset with memcpy, because the data may be unaligned, and compare it with rr.m_n. Only after these checks do I call CVodePrepareForDeserialize and CVodeDeserialize, then read the vector and t, call readCounters() so the statistics follow the restored CVODE counters, and read dt. I could have let NVectorDeserialize find a length mismatch by itself, but by then the CVODE memory would already be overwritten, which breaks the "throw before anything is changed" promise.

The format leaves out saved Jacobians and factorisations of matrix-based solvers, the library band preconditioner's data, adaptivity settings and fused-kernel scratch. A restored integrator therefore cannot go on with stale linear-solver data. CVodeLinearSolverHasUnsavedData tells me whether that applies. I store its answer in a new m_linearSetupRequested flag on the run record, initialised to false in the constructor. step() then calls CVodeRequestLinearSetup once before the next CVode call and clears the flag. I considered requesting the setup directly inside deserialize(), but routing it through step() means the request is made right before the step that needs it. It also keeps the flag as inspectable state on the run record. I document all of this in the class comment and on deserialize().

Other pieces change along with this. LESGMRES writes CVODE's Krylov interface state through CVSpils* when it runs under CVODE. RodModel gets a checkpoint that serialises everything, re-initialises the integrator, deserialises, and checks that serialising again reproduces identical bytes. The driver gains the checkpoint-at and log-dir parameters, and statistics headers are rewritten in restart mode because init() drops the earlier streams.

For tests, I want to pin down several things. The round trip must be byte-identical. A run checkpointed mid-way must match an uninterrupted reference run within tolerance. A wrong tag, a wrong version or a different vector length must each throw with the integrator unchanged. serializationSize() must be 0 before init. Finally, a run with a band or dense matrix solver must continue correctly after restore, which exercises the forced linear setup.